The installer ignores write failures. If the input-method module cannot be copied into the system folder, or the phrase-table builder cannot write the main or user data file, setup carries on silently. It restores parameters, writes the install record and creates shortcuts for an installation that cannot work. The user should be told which file failed, and the run should stop there.

Today the `copyFile` step in `InstallationSteps` returns void. The portable version reads the source and calls `WriteFileBytes` without checking the result, so `RunInstallation` goes on after step 7 whether or not the module arrived. In `BuildPhraseTable`, the main data path is announced as soon as the main file is written. The user data write is unchecked, so a half-built pair still looks complete to the worker. I'll make `copyFile` return bool: false means the copy is incomplete and the target is as it was. `RunInstallation` then shows a warning naming the system-folder target and returns before the upgrade check. It needs a new message text next to `kRootFolderCaption`, reusing that caption.

For the data files, I don't want a second return channel. Instead the builder assigns `mainDataPath` only after both files are written. On failure it names the failing path with `kDataFileCaption`, which moves to the builder's messages since this file no longer needs it. `RunInstallation` stops after `buildPhraseTable` when `mainDataPath` is empty, and shows nothing itself because the builder already explained. The path-capacity check also leads to the message. Tests should cover these cases. A failed copy gives exactly one message and no completion. An unwritten build stops after "phrases" with no extra message. Blocking each data file's temporary name with a folder produces that file's path as the message and leaves `mainDataPath` empty.